Each MCP server's output is read line by line with no upper bound. A server that writes a huge amount without a newline makes the host hold all of it in memory, and every new read searches the whole buffer again. A long line should be dropped with a notice on stderr, and the lines after it should still arrive. There is a second problem: when a server is stopped and started again under the same id, the late exit of the old process cannot be told apart from events of the new one. `mcp_spawn` should return a per-process `instance` number, and every `mcp-line` and `mcp-exit` event should carry it.

Right now `read_lines` appends every chunk from `read` to `pending`. It then calls `pending.find('\n', start)` with `start` back at 0, so each read scans the whole unfinished line again. There is no limit. A server that streams megabytes without a newline grows `pending` without bound, and the scanning work grows roughly with the square of the line length. The events themselves carry only `id` plus `line` or `code`. Once `mcp_kill` is followed by a new `mcp_spawn` under the same id, the old process's exit can arrive after the new one's first lines, and nothing in its payload says which process it belongs to.

For the cap I'll use 16 MiB. I'll scan each read buffer once with `memchr` and keep a `dropping` flag. I'm not going to cap `pending` and then cut the line off, because a truncated line in a line-based protocol is worse than a missing one. The check will be `pending.size() + len > cap`, so a line of exactly the cap passes and one byte more is dropped. When dropping starts I free `pending` by swapping. I skip bytes until the next newline, print one notice to stderr, and then carry on normally. At EOF there are two cases. If I'm in the middle of a dropped line, it gets the notice and is not emitted. Otherwise a trailing line without a newline is still delivered, as it is today.

For telling processes apart, `McpState` gets an atomic counter starting at 1. Each `Server` stores the number it was given. `read_lines` receives the number as a parameter and does not look it up through the server, so its events stay tied to the process that produced them even after the id has moved on. `mcp_spawn` returns the number in its reply. The exit path has to put it into `mcp-exit` too; that emission sits outside `read_lines`, and I still need to check that it reads the number from the right `Server`. An atomic counter is simpler than deriving a number under the map lock, and 64 bits will not wrap.

The reader now runs inside a try block, and the runtime workers are getting a guard of their own. Even so, I'd rather an allocation failure while reading a large chunk stop that reader cleanly than take down a worker.

For tests, `LinesThenExitCode` currently compares exact JSON dumps. It has to read the instance from the first line event and expect it as the last key, after `id` and `line` and after `id` and `code`. The dumps follow insertion order, so that is where the field ends up. A new test writes "before" and then one line of cap+1 `y` bytes. After that come "after", a line of exactly cap `z` bytes, and "tail" with no newline. Expected: before, after, the full z line, tail, exit:0. The long lines are shortened to a label plus their size so a failure message stays readable.

A restart test spawns with `echo up; exec cat`, waits for a line carrying the first instance, kills it, and spawns again. It checks that the two numbers differ. It also checks that exactly one exit exists, carrying the old number with a null code, and that "up" carries the old number while every other line carries the new one. Killing the second server must then produce a second exit with the new number.